When the demo host prints the plug-in's information box, only the first line is indented. Any further lines start at the left margin and blur into the host's own output. Each line of the information text should be printed on its own, indented the same way, so the box reads as one block.

RunDemo converts the plug-in's information text with Utf8FromAnsi and replaces tabs with spaces. It then prints the whole string after a two-space indent in a single printf. The text is multi-line, so only its first line gets the indent, and every later newline drops the output back to column zero. Replacing newlines the way tabs are replaced would flatten the box into one long line and lose its layout. I would rather keep the lines and indent each one.

I'll print the heading alone, then walk the string with find('\n'). I clamp the result with std::min against text.size() so that npos becomes the end of the string. I print each slice with the same " %s\n" format, and std::min needs <algorithm>. An empty text prints only the heading. A text that ends in a newline stops without an extra empty line. Consecutive newlines print as empty indented lines. A carriage return before a newline probably stays in the slice, which might be worth a look. A check of the output should pin down that every line of a multi-line box starts with two spaces.